The command-line tool can analyse an indicator formula, but it gives no way to print the tables behind the analysis views. These are the K-line chart with its signal row, the value counts, the omission statistics and the class counts. Scripts and people without the GUI cannot check those numbers. I want `table analysis TEXT` to print each view as tab-separated text, chosen with `--view` and shaped by the same choices the views offer: K-line type, signal, display style, order, percentages, window and classes. Bad options should give a usage error (exit 1), and a bad formula should give a formula error (exit 2).

The CLI already turns a formula text into an `AnalysisSeries` through the `analysed` helper and an `AnalysisSession`. The `analyse` subcommand reports on that series, and its tests cover ranges and bad arguments. What is missing is a way to print the series as the analysis views present it. The view logic probably already sits behind the analysis headers for the draw window, the signal chart and the value views. I plan to build the command on those headers instead of computing candles or counts again inside the CLI, so the table and the GUI cannot drift apart.

For the default K-line view I keep the parsed options in a small `ViewRun` holder, and captions map to enums. The five fixed K-line captions map directly. `除k余数` is parsed by stripping the prefix and suffix and accepting k only from 2 to 20, so `除21余数` must fail with usage. Four signal captions are accepted. `--display` accepts only 文字表示 or 符号表示. The default `--big` is the midpoint `lo + (hi - lo + 1) / 2`, computed in 64-bit so a wide range cannot overflow. Each row prints the draw number from `ws.sjk.record(n)[0]`, the transformed value, open, close, the candle kind as 线/红/绿, and the signal text.

The counts, omission and classes views each have their own header row. Counts and classes cover the latest 100 draws by default and end with a `共N期` line. Omission lists every value from `--lo` to `--hi`. When the value range is wider than 200, counts should list only the values that actually occur and end with a note saying so. Options that do not fit a view must be rejected rather than ignored. Examples are `--from` on counts and `--k 1` for classes. An unknown `--view` is rejected too.

The test should pin the data-dependent rows against the sample history. The last draws of z_hz are sums of 100, and an equal value has to read as 降 under 升降图. So 2026096 prints `100 100 100 线 降`. z_num1 ends `1 4 1 绿 降`. Under 除7余数 with 奇偶图 and 符号表示 the last row is `2 2 2 线 X`.

For counts on z_num1, the test sums the per-value counts and expects 100. With 降序显示 and 百分比, the first row should be `1	21.0%`. For omission over 1..33 there are 34 rows. The first row's current omission is 0, because 2026096 opens with 01. Value 33 never occurs as z_num1, so it shows 9999 in the first four statistic columns and the full draw count as its current omission. I get that count from the `draws` command rather than hard-coding it. For classes with 分区 and k=3, the first class starts with `第1区<`. The wide-range case `z_hz*100-9000` over the latest 3 draws should give exactly the header, `1000	3`, `共3期`, and the note.

Failure paths need checks as well. A malformed formula like `z_hz+(` should exit with code 2 and an error beginning with `公式有误:`. A bare `table analysis` with no text should exit with code 1. I also need to update the help text for `table`, which the usage string points to, and check that the new headers are linked into the CLI build.